The app can only replay a raw archive, not review one. I want to open an archive from a menu or the command line, for review without any port or bus. A damaged archive should be reported rather than fail silently. The recording test should read archives the way the rest of the app does.

This test records a session on the simulator. It then reads the archive back with RawArchiveReader::readAll and checks the replay against the live readings. The rest of the app is moving to a shared ArchiveReader. The pacer reports damaged() as a qint64, main checks both the replay and the review archive with it before any window opens, and frmMain's replay scans marks through it. If this test kept the old reader, it would be checking a read path the app no longer uses. A pass would then say nothing about what review and replay actually see.

So I include logging/archivereader.h and call ArchiveReader::readAll with the same path and error out-parameter. I keep the assertion that the error is empty, so a clean recording must still read without complaint. I leave the rawarchive.h include in place, because RawArchivePath probably still lives there. The ArchiveChain test already makes the same switch.